When an item's look would exceed the ceiling on a look's pixels, the editor gives up on what the user asked for in different ways. It draws a shadow with less blur, so the item comes out smaller than its values say. It turns a huge picture nearest-pixel, which looks jagged. Its size before the first draw can also differ from its size after. Instead, every such item should take exactly the box its values ask for, and paint a full, smooth look into that whole box. Drawing it must still stay bounded in time and memory.

Today the ceiling is enforced one operation at a time. The base Render draws effects on whatever bitmap the item produced, at full size. The shadow gets the offset and m_nShadowBlur + 1 as its radius. When that would be too big, the blur is cut, which is why the crafted-project test expects a width strictly between side + 5 and side + 5 + 2 * 32 + 1. A pasted 4000 x 3000 picture turned 30 degrees fails SmoothRotationFits and is turned nearest-pixel. So the item's size and look depend on which fallback fired. The box measured at load can disagree with the drawn one, and the result is visibly worse.

The root cause is that there is no single decision about how big the look may be. I want one scale per look, computed from the box the values ask for: the picture or shape grown by shadow offset and full blur, or by the turn. Everything is then drawn at that scale. A picture is resampled straight to the reduced size instead of full size first. A shape is drawn reduced, with its line width scaled too. Its caption is reduced and supersampling is dropped, since the look is stretched anyway. The shadow gets its offset and radius scaled alike, and a turn stays smooth. The item remembers the box it stands for, so m_nWidth and m_nHeight keep the full box, and painting stretches the look into it. Keeping per-operation clamps instead would keep the size mismatch and the jagged turns. Cutting the blur in particular changes geometry the user set and that the file keeps (m_nShadowBlur stays 31).

Edge cases need care. Rounding the scaled sides can push a reduced box back over the ceiling, so the scale is nudged down until the reduced box fits. A picture's look may hold twice the picture's own pixels, so the ceiling depends on the source pixel count. A large picture turned 90 degrees, or a 1000 x 2900 shape turned, keeps its own size and must not be reduced. The recorded box must apply only while the stored look still has the reduced dimensions. Otherwise the look's own size is the box. GIFs return before any of this, as now.

Other places have to follow. The paint path probably needs to stretch the look into its box, and that still needs a look. Frame supersampling on pictures should go through SupersamplingFits and note a clamp. The measured-look test must accept a look that stands for a larger box, exactly when that box is over kMaxLookPixels.

The tests should pin the contract, not the old fallbacks. RecalcLayout before drawing leaves the render pending and gives the full box. After StateBitmap(0) the look is within kMaxLookPixels when reduced, or exactly the box when not. LookBox equals the box, WasClamped matches, and laying out again keeps the box. Painted, the look reaches a margin point near the near corner, the opposite corner and the centre of its box. For the shadow case the margin is 12.

For the pasted turn, the reference becomes a flat shape drawn at the scaled sides and turned smoothly. The huge case must match it pixel for pixel and keep the item's box. The small case must match it too, with no clamp. The crafted shape should now have exactly 3000 + 2 + 2 * 32 + 1 as its width, within the time bound.